Translators are missing some of the guidance the periodic-table screens need. The note on the full-width help line probably never reaches the extracted catalogue. The note on today's help line allows 80 characters, though a centred 80-character line loses its edge. Both need correct, attached notes.

The `entryTexts` help lambda has its TRANSLATORS comment above the `[] {` line, not right before the `language::tr` call. The extractor probably attaches translator comments only when they sit directly before the keyword, so that note is likely dropped. The fix is to move the comment inside the lambda, just above `return language::tr(...)`. The text itself stays: exactly 80 characters, the screen's width. Changing the extraction settings would also work, but that touches every string, while moving one comment is local and matches how the other notes are placed.

In `buildTableScreen`, today's help line is centred. The current note allows 80 characters, but an 80th character would lose its edge, so the limit should be 79 and the note should say the line is centred. T and C stay named as keys. Along the same lines, the generated element-name entries should state their 20-character limit for the element box. A check should confirm the extracted catalogue carries both help-line comments.